The key listing prints each key's authorized_keys line and fingerprint, but nothing about where the key lives: which token, which object id, what pkcs11: URI selects it. A key the token will refuse to sign with still appears as an ordinary usable line. The listing, both plain text and JSON, should say where each key was found and show keys that cannot sign as commented out. That way the output can still go straight into an authorized_keys file without granting unusable keys.

Today run_list writes, per key, a comment line with index, description, fingerprint and any unreadable reason, then the bare authorized_keys line. key_json emits type, bits, fingerprint, label and public_key, plus unreadable when the blob cannot be parsed. TokenKey is gaining token, id, uri and cannot_sign, filled from the client's own view of the module. Those stay empty when the objects are hidden until a login or there is no view, so every use has to cope with them missing. For JSON I'll append the shared key_place_json helper from tokenkeys instead of building the fields again here, so list and check describe a key the same way.

In text mode the output's guarantee is that it works as an authorized_keys file. A key with a cannot_sign reason therefore gets a "# cannot sign:" line and its key line commented out, not dropped, so the user still sees it. The token/id/uri comment goes after the key line, so the line just above each key line is still the one with its fingerprint. An id that is absent or empty prints "(none)". Token and uri go through printable since they come from the token. A test should pin down three cases. A signable key gives an uncommented line. A cannot_sign key gives both lines commented. A key with an empty token prints no place line and its JSON has no token fields.